Computing the mean time to failure of a large decision diagram is slower than it should be. The blocked reliability pass keeps a value for each of its times at every node of the diagram, so on big networks the working set runs to hundreds of MB and each sweep is memory-bound. On small diagrams, evaluating in blocks costs more than evaluating one time at a time. MTTF should be faster on both large and small diagrams, with every R(t) and every MTTF still matching the single-time evaluation bit for bit.

Today DiagramReliabilityBlock evaluates up to kDiagramTimeBlock = 8 times in one pass. DiagramBlockPass keeps, for each variable, its survivals at each time of the block, and for each diagram node its values, with the eight times side by side in one cache line. That layout is 64 bytes per node. Children are read at effectively random addresses, so once the diagram has a few hundred thousand nodes the values array no longer fits in the cache. The pass then does one sweep over memory for the whole block, but every child read is a miss.

Most of that storage is dead most of the time. A node's value is only needed until its last parent reads it, and parents come after their children. So I want to build, once for each diagram at the first block, a list of steps over reusable slots. Each step holds the variable, the slots of its low and high children, and its own output slot. Slots 0 and 1 hold the constants. A walk from the root down finds each node's last reader, one bit per node, which keeps that walk in the cache too. The forward walk then frees children on their last read and reuses the slot freed most recently, since it is probably still hot. A node may write into a slot it frees itself, because a step reads before it writes. A node that nothing reads, other than the root, gives its slot back at once. Simply shrinking the block or reordering nodes would keep one value per node, so neither reaches the few MB I am after. The slot count also sets the lane width. I halve it from 8 to 4 to 2 while slots times lanes times 8 bytes exceeds an 8 MB budget. That is why the pass records its lanes, slot_count and root_slot.

Small diagrams are a separate case. Below about 65 536 nodes a single-time pass already stays in the cache, and the comment figures say blocks lose there. So DiagramMttf should evaluate one time per pass under kBlockedMttfNodes. A pass object now belongs to one diagram, and the header must say so.

Tests have to pin bit-for-bit equality at every width. I can force pass.lanes to 8, 4 and 2 after a first call has built the steps, then compare each lane with DiagramReliability for every count. The MTTF and stop tests need diagrams at or above the threshold, or they stop exercising blocks at all. That means larger layered diagrams and larger grids, with an assertion on their node counts. The error for count above kDiagramTimeBlock has to remain.